Profile rows appear in whatever order the server lists them, so the list reads differently after each sign-in and a new profile is not reliably last; rows should follow the order the profiles were made. Also, remove, configure and sync-now stay enabled from another tab, acting on a selection the user can't see.

Today LoadSyncs appends each row with new QTreeWidgetItem(ui.syncobj, 0), so row order simply mirrors the server's listing. The item ids grow as profiles are made, so I want each new row inserted at the position of the first existing row whose profile has a larger item id. I'll declare a const RowPosition(itemId) helper for that. It looks up each row's profile through its ProfileGuidRole guid and skips rows with no profile. Ids are compared as numbers, not strings, and a non-numeric id sorts after every numbered one. Because the test is strictly greater, equal ids keep arrival order. Sorting by a tree column would not work, since the item id is not one of the columns.

OnSyncObjectChanged now only checks btnViewHistory, but ctlMain can be on a tab other than the profiles. A ProfilesInView() predicate will combine both checks and gate all three buttons. Tests should pin the row order for out-of-order server ids and non-numeric ids, and the disabled buttons on the other tab.